The first-version upgrade test breaks once the history's sort orders become indexed in SQL. The model no longer declares lone indexes on lastUseDate and rankInList. The launch's probes for clippings with no last-use date or rank are meant to use the sort orders' indexes that begin with those keys. The test drops two indexes by their old fixed names and counts indexes matching those names, so it ties itself to naming details. What should be checked is that after the upgrade the probes find their rows through an index and not by a table scan.

Today the test saves a clipping, closes the store, then opens the SQLite file directly. It drops "PasteboardContents__lastUseDate" and "PasteboardContents__rankInList" and sets modelVersion back to 1. It asserts that zero indexes have names containing lastUseDate or rankInList. After open, upgradeStoreDataInMOC and reopen, it expects exactly two. That rests on the model adding exactly those two single-column indexes. The model now adds its history indexes through ClippingSortSchema::addTo instead. createIndex now names an index after every key it covers and appends "_desc" to descending ones. So the exact names in the DROP statements may no longer exist, and the count of matching indexes may no longer be two.

I want the test to check the behaviour the indexes exist for, not their names. For each of lastUseDate and rankInList I run EXPLAIN QUERY PLAN on the probe shape, selecting "_id" from "PasteboardContents" where the key IS NULL. I join the detail column, which is column 3, and look for "INDEX". Either a covering or a plain index search gives that word, and a full scan does not. The check needs both keys to be indexed. I could count the sort-order indexes under their new names instead, but that moves the same brittleness somewhere else.

The setup has to strip every index that could serve these probes, whatever it is called. I list names from sqlite_master with the same LIKE filter, collect them first, and then drop each one. Dropping while the select is still iterating would be risky. The LIKE pattern depends on the index name holding the column name, and createIndex still builds names that way. A composite index whose leading key is one of these columns would be caught as well. Before the upgrade the test asserts that the probes do not both use indexes. This guards against the check passing vacuously, for example if some other index on those columns survives.

After the upgrade the test asserts that both probes use an index. The final checks stay as they are: mostRecentlyCreated returns the clipping, and its lastUseDate equals its creationDate. The test is renamed to say the store gains indexes for the launch probes, rather than naming particular indexes.